Two problems with the reader polling. First, when an operation on a DS1994 clock or a DS1996 DSD fails and the user lifts the device off the reader, the next tick clears both operation logs and hides the panel. The failure report disappears before anyone can read it. A log that reports a failure should stay readable, with its panel in view and its buttons off, until the next operation.

Second, if a DSD clearing was cut short, the block count reads 0 while entries remain in the table. The Clear button then stays disabled, so the clearing can never be finished. It should be offered in that case whatever store is open.

Today pollTick builds one PollView. When the reader is empty, emptyReader sets a single clearLogs flag and hides both panels. The window clears LogClock and LogDSD together whenever that flag is set. The view has no idea whether a log holds a failure report, so it wipes a report on the very tick after the device leaves. showDsd sets dsdButtons only when blocks != 0 and the main store is open, and the window drives BClear1996 from that same flag. A DSD that reads a zero block count is therefore treated as empty, even when its table still holds entries from an interrupted clearing.

For the logs, I split clearLogs into clearClockLog and clearDsdLog so each log is handled on its own. The caller tells pollTick which logs report a fault through a small HeldLogs value. The window already has LogClock and LogDSD and can ask each whether it reports a fault. I considered having the window keep panels visible itself. I prefer to keep the decision in the pure poll code where it can be tested, so I move the current body into an internal tickView and apply holdLogs afterwards. A held log never gets its clear flag. If the tick would hide its panel, I reset that panel's optional so the window keeps what it shows, and I switch that panel's buttons off, because no device of that kind is on the reader. The clock side needs the same button set that clockReadFailed turns off, so I pull that into disableClockButtons and share it. If the panel is being shown for a device that is present, I leave it alone. The HeldLogs argument defaults to empty so existing callers keep their behaviour.

For the DSD, I add a separate dsdClear flag. showDsd keeps the result of readPage. dsdClear is true when dsdButtons is true, or when the read succeeded and dsd::clearingUnfinished, given the 32 data bytes at offset 12 of the frame, reports leftover entries. Finishing a clearing stores nothing, so the main store does not matter for it. The other DSD buttons stay tied to the block count. If the read failed, nothing is offered.

The window has to pass the held logs, clear each log only by its own flag, and enable BClear1996 from dsdClear. The fake reader in the tests needs to supply the rest of page 0 so table entries can be simulated.

Tests should check several things. Both clear flags are set on an empty reader. Neither is set when the session fails to open. dsdClear tracks dsdButtons across the existing block-count cases. An unfinished table offers only the clearing under either store, a cleared table offers nothing, and a failed read offers nothing. A held log keeps its panel with its buttons off while the other panel follows the reader.